Every storage source file defines its own copy of the small deleter that closes a DIR handle. Some files also define a matching alias, and others spell out the full unique_ptr type. The storage code should have one shared way to own an open directory listing, so the copies cannot drift apart.

In this file, collect_batch opens the referrers directory into a std::unique_ptr<DIR, dir_closer>, and dir_closer is defined locally just above doc_deleter. The same three-line struct appears in many storage sources. Some pair it with a dir_ptr alias and some write the unique_ptr type inline. That is pure duplication. The cleanest fix is to define dir_closer and dir_ptr once in the internal storage header, which every one of these files probably includes already. The header then needs <dirent.h> and <memory>.

Once the shared definition exists, every local copy has to go. A leftover struct of the same name in an anonymous namespace would make any unqualified use of dir_closer in that file ambiguous. I should check that no storage file still declares dir_closer. Behaviour does not change. A missing directory still returns early with an empty batch and more set to false, and closedir still runs on scope exit. A successful build plus the existing listing tests are enough to confirm it.